In a Wayland session the menu is scaled to the compositor's first announced output. That output is not always the one the full-screen window lands on, and its size may not match what the compositor gives the window. The menu should scale to its own window's size on whichever output it appears, while the session choice and the reported refresh rate stay as they are.

Today `firstOutputSize` binds `wl_output` at version 2 so it can read the scale. It divides the current mode's width and height by that scale and swaps them for a quarter turn. `chooseSession` then feeds the result to `presentationScale` and sets `QT_SCALE_FACTOR` before `QApplication` exists. That guesses the window's size from one output. The guess is wrong when the compositor places the window on another output, and it can also disagree with the size the compositor actually configures the window at. Only the window's configure event knows that size. So I stop predicting it: the form scales itself to its window through a `TForm::scaleToWindow` switch, turned on only when a Wayland output was found.

The early connection is still needed. Whether the compositor answers at all decides between `wayland` and `xcb`, and the refresh rate is still reported. I shrink the struct to `OutputRate`, bind version 1, and drop the transform and scale handling. `WaylandPlatform` loses its `output()` accessor and stored size, and callers of it need checking. A test should pin down that the rate rounds milli-hertz to the nearest hertz. It should also check that no output with a current mode still yields nothing with its error, so the session falls back to X.